Several things in the level editor fall short. At rest, the tool buttons show their pictures in grey, but some of those pictures are so light that they are barely visible until the pointer moves over them. After Export, the status bar shows the exported file name in lower case instead of as the user typed it. When a help file cannot be opened, the editor does not say why: a file that exists but that no program can open should not be reported the same way as a missing one. Finally, after Delete, from the Edit menu or the tree's pop-up, the property page goes blank even though the tree has already selected the next node. That node should become the level's selection, and its values should show.

Today `DeleteSelection` marks the map modified and then hides both `brPropPanel` and `enPropPanel` before redrawing. The tree, though, has already moved its selection to a neighbouring node, so the map's selected object and the panel no longer agree with it. The user sees a highlighted node with no properties until they click it again. The fix is to take the tree's `Selected()` node and run it through the same `TreeChange` path a click would use. Only when nothing is selected do I fall back to showing no properties. Reusing `TreeChange` is better than setting the selection by hand, because it already keeps the map selection and the right page in step for both entities and brushes.

For the test, I delete the first brush of the first group twice: once through Edit/Delete and once through the tree's "delete" pop-up. Each time I check that the tree's selected node has data, that this data is the map's `SelectedObject()`, that the matching panel is not hidden, and that its name field (`tbEName` or `tbBName`) holds the object's name. At the end I clear the modified flag so teardown does not stop to ask about saving.

The grey tool pictures fade because the glyphs are drawn in light colours. Once the rest state turns them grey, those colours land close to the button face. I plan to draw the line pictures in darker shades rather than changing how the rest state is made. The test can pin this down without knowing any colour values. It takes the grey level of the pixel at (1,1) as the face and counts pixels whose grey level differs from it by at least 64. Each non-coloured button should have at least 16 such pixels at rest, checked before the pointer enters.

On export, the existing test expects `plat::lowerCase` of the path in the status text. That expectation is the complaint itself, so the test should now require the path exactly as given, followed by " exported.". I still need to look at where the export message is built to find where the case is lost.

For help, the files are opened with the desktop's opener. The message needs to start with "Cannot open the help file <path>: " and then give the reason. If the file exists but the opener cannot run, the text should contain "no program to open it". If the file is missing, the whole message should end with "the file does not exist.". To test this, I point PATH at an empty directory so no opener is found. Vantor.Hlp and Tutor.Hlp are written into the help directory, Topics and Tutorial are checked for the no-program case, and Primer, whose primer.hlp is absent, is checked for the missing case. Exactly one prompt should be asked each time.

One edge case is in the move-target test. It currently reactivates the first window with `setActiveSubWindow` directly. Since sub-window activation is being routed through its own handler, I would rather bring the window back the way a user does: refresh the Window menu and trigger the child-window item whose text starts with "&1 ". The test then still requires `ActiveChild()` to be that child and the move target to survive the switch.